When a statement text or a script file contains a NUL byte outside of any quoted string, running it through ExecOrOpenSql or RunSqlScript hangs instead of finishing. Such input should end the batch with an ordinary error naming the character as U+0000 and its position, shown once to the user and logged. Statements before the NUL should still run. A stray NUL from a damaged file or a bad paste must not freeze the application.

The statement splitter probably treats a NUL character as an end-of-text marker, or hits a branch that neither consumes it nor reports it, so the scan loop stops moving forward and spins. The fix belongs in that scanner. Any character it cannot classify outside quotes should become an "unexpected character U+XXXX at position N" error that goes down the same reporting path as other parse errors. I prefer that over stripping NULs quietly or cutting the text off at the first one. Stripping would run something other than what the user wrote, and cutting off would hide the damage. Statements that are complete before the bad character should still run, so the INSERT before the NUL is kept.

The tests have to pin down several things. The first is that the call returns at all. Each call runs under a watchdog with a 60-second limit, so a regression fails the run instead of blocking the whole suite. The message shown to the user starts with "unexpected character U+0000 at position 27" for the 27-character text whose last character is the NUL, which fixes how the position is counted. There is exactly one UI call and one log entry. T2 holds the row inserted before the NUL. A second test covers the script path. There the NUL is followed by CRLF and a GO separator, and the batch splitting must still report the error once rather than loop or skip it, with 7777 left in T2. NULs inside quoted literals are a separate case and still need a look.